The engine works out where its files live in several places, and each place joins directory and file name its own way. The model container, the configuration files and the speaker database can end up with different separators, or a doubled one, for the same directory. All of them should follow one consistent, platform-appropriate rule.

This entry point builds the model path with a local ModelPath helper. It returns the bare "ulxmodel.dat" for a null or empty configDir. Otherwise it appends '/' unless the directory already ends in '/' or '\\'. The configuration files are joined by JoinConfigPath, which always uses '/': the existing test expects "C:\\m" to become "C:\\m/xe5.pb". SpeakerDatabasePath appends the platform kPathSeparator unconditionally, so a trailing separator is doubled. The same configDir is passed on to Ravel_Initialize, so one directory can produce inconsistently shaped paths. Fixing each helper in place would leave three copies to drift apart again. Instead I am moving to a single common::JoinPath and deleting ModelPath, the config-paths header and kPathSeparator.

The shared rule is as follows. A null or empty directory gives the bare name. A directory already ending in '/' or '\\' is used as is. Otherwise the platform separator is inserted. On Windows, "models" now yields a backslash here, not the old '/'. The speaker database also stops doubling separators. The test should pin down each of these cases: null, empty, "models" (expecting a different result per platform), and both trailing-separator forms. The "C:\\m" case expected a forward slash, which is no longer right on Windows. Its expected result would differ by platform, so I am dropping it.